Exact search is slower than it needs to be. Every record in the vector store is a separate heap allocation, so a search jumps around memory and scores records one at a time. It also recomputes each record's norm on every query. Search should read the stored vectors as one sequential stream and score many records at once with SIMD, without changing the results.

The store must still keep records in arrival order. It must still reject wrong-length vectors with the same message. A failed insert, including one that runs out of memory, must leave the store exactly as it was.

Right now `Vectorstore` keeps a `std::vector<StoredVector>`, and each record owns its own `std::vector<float>`. `create` checks the lengths and then adopts the caller's buffer. `insert` moves the vector into `push_back`, which gives the strong guarantee for free. The search side builds one `Candidate` per record, holding a pointer back into that span, and calls `cosine_similarity` on each record separately. So every query touches one small allocation per record and works out both norms every time. A SIMD kernel cannot use this layout well.

The layout I want is blocks of `kBlockLanes` records stored lane-interleaved: element j of the record in lane l sits at `block[j * kBlockLanes + l]`. One SIMD lane then follows one record, and the whole block is a single forward read. Next to the blocks I keep a flat `ids_` vector and a `norms_` vector padded to whole blocks. Each norm is computed once with `sum_of_squares` when the record arrives.

With this layout the store can no longer take over the caller's records. So `create` takes them by const reference, checks every length first, and then appends them. Because the count is known up front, it reserves each buffer at its final size. The obvious alternative is to keep the old records and build blocks on the side, but that would hold every vector twice. `insert` now takes a `std::span<const float>`, since nothing is moved any more. I'll need a `vector(record)` copy accessor and an `id(record)` accessor for tests and callers that used to read `records()`.

The hard part is keeping the strong guarantee by hand. In `append`, every step that can allocate comes before any step that changes the store. That means `make_room` on `ids_`, and when a new block starts, on `norms_` and `blocks_` too. After that, the `resize` calls and the final `push_back` fit within capacity and cannot reallocate. `make_room` grows geometrically, doubling unless doubling would pass `max_size`. It throws `std::bad_alloc` when the request cannot fit at all, which the boundary should report as MemoryError. `block_floats()` multiplies `kBlockLanes` by the dimension, which can overflow. So both `append` and `create` check the dimension against `max_size()` first, and `create` divides by the block count as well. On a 32-bit build a very large dimension simply cannot be blocked.

There are a few edge cases. With dimension zero, `block_floats()` is zero: blocks take no floats, but ids and norms still grow. `create` skips the float reservation in that case, and `insert` on a zero-dimension store must still work. Lanes past the last record have to stay zero, with zero norms, so a search can score a whole block and then throw away the padding. The `resize(..., 0.0f)` when a block opens takes care of that. `size()` now comes from `ids_`, so the id is pushed last.

Besides the header, the search code needs rewriting to walk the blocks. Candidates should carry a record index instead of a pointer, and `to_hits` has to look ids up through the store. The scoring kernel itself also still needs a look. The tests should check that a store grown one record at a time and one built with `create` both return every vector and id in order across several block boundaries, including a partial last block. They should check that the padding lanes score nothing. The existing wrong-length and repeated-id tests should now go through `vector()` and `id()`. The old test that the buffer was moved in no longer applies.